Two benchmark programs each carry their own private copy of the same helpers: one measures milliseconds since a steady-clock moment, the other reads the process's resident memory. The copies can drift apart. The benchmarks should share one definition of each helper.

This benchmark file defines MsSince and ResidentMiB in its anonymous namespace. ResidentMiB reads /proc/self/status, finds the VmRSS: line and converts kB to MiB, returning -1 if the line is missing. Another benchmark file holds word-for-word identical copies. The shared bench helpers already offer MsOf and Median, so these two belong beside them. I'll declare them in the shared header next to MsOf, add <chrono> there for the time_point parameter, and move the bodies into its source with <fstream>. MsSince will name std::chrono::steady_clock directly, because the header can't rely on each file's Clock alias.

In this file I delete both local definitions and the <fstream> include, and keep the Clock alias for the remaining timing code. The other benchmark gets the same cleanup. Calls in quillet::bench should then resolve to the shared versions. I still need to check that the shared header is included here. Behaviour stays the same, including -1 when VmRSS is absent. A build of both benchmarks plus a quick run comparing reported figures is enough to pin it down.